When saving the Source page fails, for example on a full disk, the window acts as if the save worked. It drops the modified mark and gives up the form. The next save or the close prompt then writes the wrong content, or nothing at all. A failed save should leave the window exactly as it was: text, modified state, form and file name.

Today SaveSource keeps the result of SaveEditorLines in `saved` and then carries on regardless. It calls DisposeContent, clears InputError, calls setModified(false) and ClearModify, and only then returns `saved`. So after a failed write the editor looks unmodified and the form's elements are gone. Later, FormCloseQuery can decide that the form is clean and call WriteDeck, which writes the form back in place of the typed text. With a switched-off group, that turns the group's lines on. Save also ignores the result of SaveSource.

I'll return false as soon as the write fails, before anything is disposed or cleared, and return true at the end. Then Save and SaveAs have to check that result. SaveAs must also restore the old file name and title on failure. FormCloseQuery should write the editor lines whenever the form's elements are empty. A test should fill the disk and try Save, Yes on close, and a page switch. After freeing space, the typed text, not the form, should be written.